Loading and saving large INI files is far too slow. A file of many megabytes, or one with thousands of sections or lines, takes a long time to read and much longer to write back. One large section followed by many small ones is especially bad. The cost should grow roughly in proportion to the file's size, so big configuration files load and save promptly. The written output must not change: the same section order, key order, alignment width, verbatim lines after a broken header, and the same handling of repeated sections.

The slowness has several causes that add up. ReadWholeFile appends 64 KiB chunks to a ZString with its default fixed growth step, so each chunk can copy everything read so far. That makes reading quadratic in file size. Setting a negative growth step lets the string grow by its own length, the same way the chart writer elsewhere now grows its output, so a large file is copied only a few times.

Parse keeps every line as a Line that owns two ZStrings, which costs allocations for each line. m_fileOrder stores owned copies of section names. Two throwaway dictionaries, listed and seen, track which sections have appeared, and seen is filled by a backward pass to mark each section's last header. I will have the lines hold ZStr views instead. They cannot view `text` directly, because that belongs to the caller and may change before a save. So Parse copies it into m_lineText and the views point there, and Clear has to drop that copy too. m_lines is also reserved to the raw line count up front.

Sections already live behind unique_ptr, so their names do not move. That lets m_fileOrder and m_sectionIndex hold views of Section::name. For this, GetOrCreateSection must insert section->name rather than the caller's argument, which may be a transient view. Each Section also records a few things. listedIn holds the parse counter of the parse that listed it. I use a counter instead of a flag because sections survive across parses when keep is set, and a flag would need resetting. lastHeader holds the line number of its last header, and index holds its position in m_sections. The final marking pass then just compares line.section->lastHeader with i. Only headers set line.section, and the kind check comes first, so non-header lines never read it. The default section never gets a header. Marking still runs after a failed parse, as before.

BuildText has its own quadratic costs. It calls LongestKey at every header and every pending write, and that walks the whole key table each time. I will keep a running longestKey, updated through a new SetKey. This works because keys are never removed, and ZIni::Set must go through SetKey too. Headers currently look their section up by name with FindSection, and writtenSections is a name dictionary. Both become direct uses of line.section and a vector indexed by Section::index. writtenKeys is the subtle one. Clearing a dictionary visits all its slots, so after one huge section each small section pays the full clear. Once the capacity passes 64 I will replace the table instead of clearing it. Its keys can be borrowed views, because they point into m_lineText, which outlives the build.

SortedKeys now fills a reusable std::vector<ZStr> instead of building owned strings. ListKeys still has to hand out ZStrings, so it converts at its boundary. The views are valid only until the section next changes, which the header comment should say. Section::keys starts with a small table, because most sections are tiny and a large initial table allocates for every empty value.

Tests should pin down several things. A load-and-save round trip must give byte-identical output, including repeated sections where only the last header regenerates keys, and a parse that stops at a broken header. Changing `text` after loading must not corrupt a later save. A key set after loading that is longer than any existing key must widen the alignment. ListSections must keep file order across reparses with keep. The fast path for clearing written keys should also be exercised: a large file with one very large section followed by many small ones must round-trip and finish quickly.